The GUI road tests wait on cell edits with short fixed timeouts, such as 500 ms. On a loaded or slow machine these waits fail spuriously, and each test file sets its own limit. Waits should only guard against real hangs, with one shared limit, so the tests stop flaking.

In this EtherCAT road test, Enter_Text sets the cell editor's text, presses Return, and waits with QTest::qWaitFor for the grid cell to match. It gives up after 500 ms. That number decides pass or fail through timing alone. A busy CI host can miss it even when the editor works. The sibling tests use 500, 5000, 10000 or Qt's default in the same kind of spot. I want one shared hang-guard constant, testsupport::Hang_Guard_Ms, taken from a common support header. The timeout then only catches a real hang and never asserts speed.

Each test file has to include that header. I also swap QTEST_MAIN for ARBOLYN_QTEST_MAIN. My guess is that the wrapper sets up common test behaviour alongside the constant, which I still need to confirm. The wait condition itself stays the same. The test should only pin down that the cell ends up holding the typed text, not how fast it gets there.